The matrix grids' right-click menu depends too much on whoever owns the clipboard. If that owner never answers, the menu should still open at once, with Paste shown disabled. Copying a cell should place its exact text on the clipboard, including an embedded NUL character and anything after it. A screen reader can also press menu items after the menu has closed, or press items and buttons while a modal box is open. Such presses must do nothing: no cell changes, no clipboard write, no calculation. Once the box closes, the buttons should work as before.

The grid menu tests already check that Copy puts the cell on the clipboard and that Copy Matrix produces tab-separated lines. They also check that a block paste grows the counts and undoes cleanly, and that a block wider than twenty is refused with a message. They never cover a clipboard that misbehaves, or input that reaches the grid while the grid should not be listening. The spin edit and the in-place editor are getting the same treatment. Every paste path there reads through the fake clipboard, and a clipboard owner that never answers leaves the text unchanged and Paste disabled. The grid menu should follow the same rule.

The likely cause of the hang is that the menu asks the clipboard for text before it shows, so it can decide whether Paste is enabled. With a silent owner, that request can block. I want the menu built right away, with Paste enabled only when an answer actually arrived. The test drives this with the fake clipboard's silent mode and expects the items "&Copy", "Copy &Matrix", "&Paste (off)" and "&Undo Paste (off)". After silent mode is turned off, Paste must be enabled again, which shows that nothing stays stuck from the silent read.

Closed menus and modal boxes are the second issue. QAction objects can outlive their menu, and accessibility tools can trigger them after the popup is gone. Qt's modality only filters real input events. A programmatic click or trigger still reaches the slot. So I cannot rely on Qt to disable things. Each handler has to check for itself that its menu is still current and that no modal widget is active, other than one that belongs to it. The alternative is to disable every action and button whenever a dialog opens. That spreads state around and is easy to forget to restore, so a check at the point of action is the better fit.

There are a few edge cases to handle. An action may already be deleted when it is pressed late, so the test holds it in a QPointer and skips it if it is null. While the box is open, the menu may refuse to open at all, so the test accepts a null menu and otherwise triggers every item. Closing with Escape has to finish before anything is pressed, so the test waits until no popup is active. For Copy, the clipboard content is held as a std::string, so the cell text must be converted with its full length rather than as a C string. Otherwise "1\0" followed by "2" would come out as "1".

The test should check the following:
- After the late presses, cell A(0,0) is still "1" and the clipboard still holds "9".
- With the modal box open, pressing btnCalculate and btnCopy leaves the result grid's cell empty and the clipboard unchanged.
- After the box closes, btnCalculate fills the result with "2".
- Copying the three-character cell puts exactly those three bytes on the clipboard.